In normal mode, right-clicking the displayed page does nothing. In advanced mode, the page menu pops up only when editing commands are available. Users want a page context menu in every mode, offering Copy always and the source views in advanced mode. They also want find keystrokes handled while the page has focus, and the saved zoom level restored when the window first activates.

Today FormCreate branches on AdvancedMode(). Outside advanced mode the page's context menu policy is Qt::NoContextMenu, so right-click is dead. In advanced mode a lambda pops PageMenu only if FEditingCommands is set, and the comment says the menu waits for the node editor. That gating means users in normal mode can never copy selected text from a menu. I'll make the policy always CustomContextMenu and route the request to a dedicated ShowPageMenu slot. The menu contents then live with the find/source-view code in the mode-aware builder, and FormCreate carries no inline lambda. Building the find commands once in FormCreate (BuildFindCommands) keeps the actions ready before any menu or key press. ShowPageMenu has to decide what to show in each mode, and that still needs writing alongside it.

Find needs first crack at key presses. In eventFilter, for key events on widgets inside this window, I call FindKeyDown before FormKeyDown. It returns whether it handled the event, plus a separate consumed flag. That way a find key can be recognised yet still propagate, or be swallowed. ApplyZoomSetting goes in FormActivate, guarded by FActivated, so it runs once and before Load. The stored zoom then applies to the first page shown.

Tests should pin down a few things:
- right-click in normal mode shows a menu with Copy;
- advanced mode adds the source views;
- find keys reach FindKeyDown before the form shortcuts;
- zoom is restored before the first load.